Running the unit with --realtime does nothing useful today: it prints that real time "is not built yet" and gives up with a bad-input status. I want a real-time mode that runs the firmware paced by the wall clock, applies scenario actions such as key presses at their times, saves screenshots at their times, and ends at the scenario's exit or when the firmware itself asks to exit. It should report unit time and wall time the way virtual runs do. This lets people watch and drive the unit at normal speed, not only step through it in virtual time.

Right now run_realtime ignores its options, prints the "not built yet" message and returns RUN_BAD_INPUT, so the virtual path is the only one that works. I am going to build real time by letting the firmware run on its own two threads, the way it does on the unit, while the main thread works through a schedule of scenario actions sorted by due time and waits on the wall clock. It still has to prepare the working folder, map the CAN ports and open the CAN log, just as the virtual run does. I am not driving the virtual stepper from a timer, because the point is to have the firmware's real threading.

Screenshots are the hard part. The main thread cannot read the front buffer at an arbitrary moment, so the firmware thread saves a small history of recent frames, each with the unit time it was taken at. A screenshot is scheduled a little after its time, and it picks the newest frame taken at or before that time. An exit action caps the end time, but a screenshot at the same time as the exit still has to be saved. If the firmware requests an exit, the run has to end early and report it as a firmware exit.

The tests in this file should pin down that behaviour. In one run a press happens at 100, a screenshot at 150, and exit and a screenshot both at 300. It should end with RUN_OK, unit_ms of 300, no firmware exit, at least 0.3 s of wall time, the key mask at 0x02, and both screenshots delivered. In a second run I call sys_request_exit(1) before starting, and the run should then report firmware_exit with unit_ms under 1000. While I am here I will also make the existing front-buffer screenshot test check a pixel near the middle of the screen, at row 120 and column 160, instead of the last pixel. That last pixel is probably a weaker check of what the step actually drew. The end-to-end tests in the other file will compare real-time screenshots against virtual frames taken around the same times.